All headers sit in one flat include namespace, so a bare name like "LumarelError.h" says nothing about which area of the code it belongs to. Sources, tests and benchmarks should name headers by the area they live in, such as generate, records, settings or resources, so the layout can be read from the code.

The batch benchmark currently includes BatchExport.h, DocumentGeneration.h, ExtractResourceFile.h, ImportXmlFile.h, LibreOfficeSession.h, LumarelError.h, LumarelResources.h, SettingsFiles.h and TestFiles.h by bare name. That works only because every header directory is probably on the include path. Once headers are grouped by area, this file has to use the qualified paths: generate/ for batch export, generation and the LibreOffice session, resources/ for resource extraction, import/ for the XML import, records/ for the error type, settings/ for the settings files, and tests/support/ for the test file helpers. I am not adding relative "../" paths. A single project-root include path keeps every spelling the same from anywhere in the tree.

The same renaming has to go through the CLI commands, the windows, the fuzz checks, the other benchmarks and the library sources. The build's include directories probably need a look so the root is searched. I am changing only the paths, not which headers are included or their order, except that Utempl drops its LUMAREL_HAVE_PICTURES guards and always includes Pictures.h. A clean build of every target, including the bench and fuzz executables, is the check that nothing still relies on a bare name.